The device server's errors are now structured. A failed library call raises a DevFailed that carries the function, its result and the adapter's two texts, and an absent device raises KTR7_NoDevice with a fixed text before the slot. The generated Python table gives the Python transport each quantity's Tango attribute, but it says nothing about these errors. As a result, the transport has to hard-code the reasons and the order of the errors and can drift from the server. The generated table should also describe the errors the server raises, so the transport can parse them from the same source of facts.

The printer builds a Python module from C++ facts. Today it ends with the mapping from each quantity's name to its Tango attribute name, taken from attribute_table.h, which compiles without Tango. The server now raises a failed call as several errors in one DevFailed. Each has a reason, and its description holds one fact whole: the error line, or one of the exception's attributes, with the result in decimal. The server also raises a no-device error whose description is a prefix followed by the slot. Those facts live in server_errors.h, which ktr7_device and the exchange code already use (AbsentText builds its text from kNoDevicePrefix). Because that header also needs no Tango, the printer can include it the same way it includes attribute_table.h.

I'll emit two constants after the attribute map. TANGO_FAILURE is a tuple of (reason, field) pairs, iterated from ktr7ds::kFailureErrors in the server's order. The order matters because the transport matches the errors of a DevFailed by position. TANGO_NO_DEVICE is a (reason, prefix) pair from kNoDeviceReason and kNoDevicePrefix. I'm using tuples instead of a dict so the order is explicit and the result is immutable. The comments above each constant say what the description holds, and the one above TANGO_FAILURE that the result is decimal, so a reader of the generated module doesn't need the C++. The file's top comment and the generated module's docstring should both mention the errors the server raises.

The Python transport still needs a look, so that it reads these constants in place of any literals it has. The generated file that is checked in has to be regenerated. A test should pin down that TANGO_FAILURE has one entry per kFailureErrors element in the same order. It should also check that TANGO_NO_DEVICE's prefix, followed by a slot, equals AbsentText(slot).